Wiping a symbolic link today silently deletes the link itself and reports the wipe as empty. The user gets no message, and an entry disappears that the user may not have meant to lose. A link should instead be refused like a FIFO, socket or device, with an "It is not a regular file" message. Both the link and its target should stay exactly as they were.

Right now WipeOneFile treats a symbolic link, dangling or not, as a special case. It never follows the link, but it removes the link and returns WipeOutcome::Empty, and no message appears. That is inconsistent with how FIFOs, sockets and devices are handled: those fail with a message and keep their name. It also means a wipe can delete something it never overwrote. The cleaner rule is that nothing but a regular file is ever opened, renamed or deleted. A link then falls into the Failed outcome through the same not-a-regular-file path. I'd rather do that than keep a separate link branch, which only grows special cases. The removal helpers used after a wipe should also work on regular files only, which probably comes from the shared file helpers rather than raw unlink.

In the header I update the WipeOutcome comments. Failed now covers links too, Empty means only an empty regular file, and Wiped no longer refers to lettered messages. The function comment should say that a link is refused and that neither it nor its target changes. The test should wipe a link to a real file and a dangling link. Both should return Failed and leave the folder as dangling, link and target, with the target's bytes unchanged. Each should produce "Unable to wipe file '<name>': It is not a regular file."